KeyboardDlg::ApplyTexts holds its shell pages as pointers to const and then casts the const away before calling ApplyTexts on each one. That hides a mutation behind a cast. The loop should say plainly that it changes the pages, with no const_cast, and refresh texts exactly as it does today.

Right now ApplyTexts builds a local array of const ShellPage pointers from the six page members: custom key, advanced key, performance, lighting, macro and settings. It then loops over them with const pointers. ApplyTexts on a page is a mutating call, so each call goes through const_cast<ShellPage*>. The const claims something that is false, and the cast defeats the compiler check that the const was there to give. Nothing is actually const, because the pointers come from get() on the dialog's own members.

The cleaner fix is to make the pointee non-const and keep the array itself const, ShellPage* const pages[]. Then the loop variable is a plain ShellPage*, the call needs no cast, and the null check stays. Behaviour stays the same: the same pages are visited in the same order, null pages are skipped, and RelabelDefaultNames still runs afterwards. A dedicated test adds little, though existing text-refresh coverage should still pass.